When a file drop arrives and the background scan of the dropped data cannot be started on its own thread, the error escapes from `FileDropHelper::take` and breaks the drag-and-drop handling. The drop should still be scanned, and the drag should carry on normally.

Right now `take` either runs `scan_->run(block_->bytes())` inline (the early-return branch) or builds a detached `std::thread` whose lambda catches everything `run` throws. The guard only sits inside the thread, though. Constructing `std::thread` can itself throw `std::system_error` when the system won't create another thread. That exception goes straight out of `take` and into the drop callback, and the scan never happens. I'll wrap the thread construction and catch `std::system_error` specifically. In that case I fall back to running the scan synchronously, the same way the existing inline branch does. That means the effect still gets worked out, just on the calling thread.

I'm not using `catch (...)` here, because a thread-creation failure is the one expected case, and the inline fallback may still throw just as the existing inline path does. I also add `<system_error>` and sort the includes. A test should force thread creation to fail and check that the scan result is still produced synchronously and that `take` doesn't throw.